Building a plan for a long recording spends a noticeable share of its time on the first touch of the fresh limiter curve, roughly one float per 32 samples and about 57 MiB for three hours. On systems where first touch of new memory is slow, this dominates. The large per-step buffers should cost less to fill.

Right now buildLimiterCurve calls curve.gain.reserve with peak32.size() and then fills it step by step. For a multi-hour recording that is tens of MiB of fresh memory. With ordinary pages, each 4 KiB page faults in on first write, so filling the curve can cost more than the limiter computation itself. The fix is to advise huge pages for that allocation. The analysis pass has the same shape for peak32 and power32, so I'm putting the advice in one shared helper, reserveOnHugePages, in engine/HugePages.h, and calling it in both places instead of duplicating platform code.

Swapping the reserve for a helper call leaves the sizing and the fill logic exactly as they are. The early return when nSteps is zero or rideGain is empty still happens before any allocation. The helper should do nothing harmful for small sizes or where huge pages are unavailable: the vector still has to end up with at least the requested capacity. A test should pin down that the curve's values are unchanged. The benchmark should report the plain-page and huge-page fill times side by side.